When the matter selection dialog opens, it is not placed relative to the main window. This happens at start-up, when it appears before the main window is on screen, and again from File > Open. It should appear centred on the main window every time. At start-up that means centred on where the window is about to be. Two keyboard shortcuts also need fixing. The Family item under Forms should use F, not a. The network-path menu item has no shortcut and should get N. Keyboard users should be able to reach all of these directly.

Open1Click builds a TF_SelectMatter and calls its FormShow. It then hands the dialog straight to controls::UI().ShowModal, and nothing sets the dialog's position. FormShow runs this at start-up, right after it sets the main window's geometry from the primary screen. The geometry is the available desktop's left edge, a top of 0, the full width, and the height less 30. That geometry is computed inline there, so nothing else can ask where the window belongs. This matters because when the dialog first comes up in tests, the window is probably not visible yet. Its current geometry is then not the rectangle it will take.

I'll move that rectangle into a NormalBounds helper. It returns geometry() when there is no primary screen, and FormShow still applies it only when a screen exists. A CentreDialog helper then picks a target area. That is the frame geometry when the main window is visible, and NormalBounds when it is not. I use NormalBounds for the hidden case, not geometry(), because a hidden window's geometry is stale or a default. Centring on it would put the start-up dialog somewhere other than the later openings. The helper calls adjustSize first so the dialog's size is final. It then moves the dialog's frame box so its centre is the area's centre. Open1Click calls it after the dialog's FormShow, since that step may change the contents and the size.

One edge case is that a dialog that has never been shown may report a frame geometry without window decorations. Its computed centre can then be off by a few pixels. The test allows for this with a small tolerance. Another edge case is a null primary screen. There NormalBounds falls back to the current geometry, so centring still has an area to use. The header needs the two private declarations, and this file needs the QDialog include.

The menu fixes are plain string edits. Under Forms, "F&amily" becomes "&Family", and the network path action gets "&Network". I should check that the new accelerators don't clash with other items in the same menu. Forms already uses &Expenses and &Gross Income, and the menu bar already has F&orms and &Help.

The test should run start-up and then call FormShow again, capturing each modal dialog's frame centre through the UI's modal hook. It should check that both openings land within a few pixels of the main window's final frame centre. The same test also checks that the dialog has no close-box hint, which is set elsewhere and still needs a look.